The save-guard tests only build and run on POSIX systems. They imitate "another program" by opening the savefile with its own descriptor and calling pwrite and truncate. Windows has no such calls. On Windows the editor may also hold the file so that no other program can write it at all. I want these tests to build and pass on Windows as well as POSIX. Where a held file keeps others out, the tests should check that: the outside write is refused, and the save neither asks nor misbehaves. The POSIX behaviour must stay fully tested.

Today this file simulates another program through a local WriteAsAnotherProgram. It opens the path with O_WRONLY, calls pwrite at an offset, and closes. The resize case calls ::truncate directly, and so does the failed-save test. This ties the file to fcntl.h and unistd.h, and it assumes any process may write a file the editor has open. That holds on POSIX. On Windows it probably does not, because the editor's handle can deny write sharing. There, the "another program" step would fail, and every assertion built on the tampered bytes would be meaningless.

I'll drop the local helper and the POSIX headers. Instead I'll use shared helpers from tests/testing/other_program.h, which the lifecycle and robustness tests also move to: test::WriteAsAnotherProgram, test::ResizeAsAnotherProgram, and the platform flag test::kHeldFilesKeepOthersOut. The helpers report success as a bool rather than asserting inside. The OtherWrite table's function type changes from void to bool ("whether the system let it"). That lets each test decide what a refusal means. On POSIX a refusal is a failure, so those paths wrap the call in ASSERT_TRUE. Where held files keep others out, a refusal is the expected result.

I could skip every tampering test on Windows, but that throws away a real guarantee. So in AskBeforeOverwritingAnotherProgramsWrite I branch on the flag instead. The write must return false and the file must still read as the original. A save then produces no message and leaves WithLevel(original, 12). After that the loop continues to the next case. The other tests that only make sense when the outside write lands get a GTEST_SKIP with one shared reason, kKeptOut. Those are AfterTheFirstSave…, BytesOutsideEveryOwnedPart…, OnTheWayToClosing…, and AfterAFailedSave…. Their whole point is what happens after another program's bytes reach the file, and the branched test already covers the refusal behaviour.

Reading the file back needs care too. A plain file.Read() opens the path separately, which the editor's own handle might refuse on Windows. So wherever the session still holds the file, I'll read through it with file.Read(s.state.File.get()). This probably requires TempFile::Read to accept the held file, and that needs checking in temp_file.h. The bare file.Read() stays only after the resize in AfterAFailedSaveTheNextSaveDoesNotAsk, and that test is skipped where handles block others. In ABackupThatCannotBeMadeIsAskedAbout, the final check after the second session closes still reads through s's handle. I should confirm that handle is still valid at that point.

Other things to keep consistent: the lifecycle tests replace ::truncate and ::unlink in the same way, and add the same kHeldFilesKeepOthersOut branches for resize, remove and reload. The robustness tests gain Windows equivalents for pipes and devices. The file-system test gains NativePath and a Windows note on folder permissions. All three should use the same helper semantics so that "refused" means the same thing everywhere.

The tests should pin down several things. On POSIX, each outside write, whether in a block, in a table, in the shared Skills/Spells bytes, or to the size, still triggers the question. No keeps the tampered file and asks again next time. Yes writes the editor's values with a backup of the tampered file, and the file keeps its new size. On Windows, each of those writes is refused while held, the file stays original, and a save asks nothing and writes the edit.